The main window's start page is shown in an embedded web browser, and the keys that walk a browser through its history still do that there. Backspace, the Left and Right arrows, Alt+Left and Alt+Right, and the keyboard's Back and Forward keys can step the start page back or forward to pages it showed before, so the user leaves the program's own page by accident. While the page has the focus, those keys should no longer navigate history. They should still do their normal work inside the page, such as editing a text field or scrolling. Separately, the help check box should read "Use Online Help".

Today InstallApplicationMessage in TfrmMain is an empty body, and ApplicationMessage always returns false. The hook point exists, but no events ever reach it and it never acts. So when webBrowser has the focus, every key press goes through unchanged. The history keys then trigger whichever window shortcuts or browser behaviour are bound to them, which walks the start page's history. The fix belongs in these two stubs.

For ApplicationMessage to see anything, something must route application-wide events to it. I'll install an event filter on qApp, because the receiver of a key event is usually a deep internal child of the browser widget, not webBrowser itself. A filter on webBrowser alone would probably miss those. The filter is a small QObject parented to the main window, so it is destroyed with the window. Its destructor removes it from qApp if the application still exists. It only forwards ShortcutOverride, KeyPress and KeyRelease to the form and returns false for everything else, because every event in the program passes through it. I give it an object name and check with findChild using direct children only, so a second call to InstallApplicationMessage does not stack a second filter.

Inside ApplicationMessage I walk the receiver's parent chain to decide whether the event belongs to webBrowser. I return false early if there is no browser or no receiver. I check the event type again there, since the function is a member and callable on its own. Deciding what a "history key" is needs a helper. It covers Backspace, Left, Right, Key_Back and Key_Forward whatever the modifiers, plus anything matching QKeySequence::Back or QKeySequence::Forward. That picks up Alt+Left and Alt+Right and whatever the platform binds.

The main design choice is to intercept ShortcutOverride rather than swallow KeyPress. If I ate the KeyPress, Backspace would stop deleting in a text field on the start page, and the arrows would stop scrolling. Accepting ShortcutOverride and returning true tells Qt the focused widget wants the key as an ordinary press. That keeps the window's shortcuts, such as the browser's Back and Forward actions, from firing. The page still receives the press. KeyPress and KeyRelease fall through with false. This does assume the history navigation comes through window shortcuts. If the embedded engine navigates on its own when it gets a Backspace press, this would not stop that, and that needs a look in the browser wrapper.

Edge cases: a key event whose receiver is outside webBrowser must be untouched, so shortcuts work normally elsewhere in the window. Modified arrows, such as Ctrl+Left in a text field, are also caught, which only blocks shortcuts, not the edit. When the filter is destroyed, qApp may already be gone at shutdown, hence the null check. The label change to "Use Online Help" is independent. Anything that looks the check box up by its text, such as tests or translations, should be checked, though the object name stays chkHelpOnline.

A test should send a ShortcutOverride for Alt+Left and for Backspace to a child of webBrowser and check that ApplicationMessage returns true and the event is accepted. The same keys as KeyPress should return false. A non-history key such as a letter should return false. A history key sent to a widget outside the browser should return false. Calling InstallApplicationMessage twice should leave exactly one filter child.